The toolbar code describes its button table with a struct called `ButtonSpec`, and its loops call each entry `spec`. The column table elsewhere gets a similar rename away from the "Spec" suffix, so the two no longer match. "Spec" also says little about what the data is. In the loop that builds the toolbar, `spec` sits next to a `TBBUTTON` named `b`, and it is easy to mix up which one describes the button and which one is sent to the control. I want the names to say plainly that these are toolbar buttons, with no change in behaviour.

Today an anonymous-namespace struct `ButtonSpec` holds an id, an icon resource, a label string id, a tooltip string id and a command, and `kButtons` is an array of these. Three places walk that array. `CommandOfButton` maps a button id to its command. `CreateRebarAndToolbar` loads each icon at 32 by 32 into the image list, loads the label, fills a `TBBUTTON`, and adds a separator before some ids. The `TTN_GETDISPINFOW` branch of `OnToolbarNotify` finds the tooltip string for the hovered id. In the last two places the loop variable is `spec`.

Nothing is broken. The need is naming. The column table is moving from `ColumnSpec` to `ColumnDefinition`, and leaving `ButtonSpec` as it is would keep one "Spec" type around on its own. I choose `ToolbarButton` because it says what the entry stands for. The loop variable becomes `button`, so reads like `button.icon` and `button.command` read naturally. The Win32 struct keeps its short name `b`, and the pairing of `button` and `b` is clearer than `spec` and `b` was. In `CommandOfButton` the variable is already `b`, and there is no `TBBUTTON` in that scope, so I only change the type there.

I could also have named the struct `ButtonDefinition` to mirror the column rename exactly. But "button" alone is vague in a file that also deals with `TBBUTTON` and menu ids, and the toolbar prefix removes that doubt. A larger rework, such as changing the field names or adding methods, is out of scope for a rename.

I have to be careful that every use moves together. That covers the array declaration, all three range-for loops, and every member access on the old variable name. Otherwise the file will not compile, which is at least a loud failure. Everything else stays as it is: the field order, the initializers in `kButtons`, and the rule that a command of 0 means a whole-dropdown button. The same goes for the separator logic, the doubled terminator on each label, and setting `tip->hinst` before `MAKEINTRESOURCEW(button.tooltip)`. The struct lives in an anonymous namespace, so no other file can refer to it. The header comment about "Part 2" of the status bar is being reworded in another file, but that is separate.

There is no new behaviour to test. The check is that the build succeeds, and that the toolbar still shows the same icons, labels, separators and dropdown arrows. Tooltips should still resolve for each button. `CommandOfButton` should still return the same commands, including 0 for the dropdown buttons. If a test already exists for `CommandOfButton`, it should pass unchanged.